Nothing in the WinRimuovi dialog's tests checks that a real click in the middle of each of its controls lands on that control rather than on an overlapping widget or a gap in the layout. The other dialogs are getting the same check, and this dialog should not be left out. A misplaced or covered control would go unnoticed until someone tries to use it.

Today the WinRimuovi tests check which provinces are offered and how the buttons behave. The fixture's helper presses a button by calling click() directly, so geometry never comes into it. A control hidden under a sibling, or placed where a centre click reaches something else, would still pass. The other dialogs' tests are gaining a shared check, everyControlAtItsCentre from ControlsAtCentre.h, so I should reuse that here rather than write my own hit-test over the children.

The test opens the dialog through the fixture's apri(). It must wait with QTest::qWaitForWindowExposed before checking, because until the window is exposed the geometry and the widget found at each point cannot be trusted. That needs the QTest include. Unlike WinAggiungi and WinPrecipitazioni, no later check dialog is opened from this window in this test, so the single window is all there is to check. The assertion should simply be that every control takes a click at its centre.